Jobs that change several sheets of a project, such as annotate and backannotate, save the sheet files one by one. If one save fails partway, or the run is stopped, some sheets on disk already hold the new state and others still hold the old one, so the project no longer agrees with itself. The sheet files should change together or not at all. A run stopped mid-replacement should be completed or refused by the next job on that project. Jobs that only read a project, such as the ERC report, should not work from half-replaced sheets.

Today `JobSheets::store(i, ...)` handles a single sheet. A sheet worked on in place is marked modified. A loaded sheet whose save name is open in the editor replaces that document's items. Any other loaded sheet is saved to its file. The callers loop over the indices. Annotate keeps the first nonzero code and carries on with the rest. Backannotate writes each sheet's name into `*name` as it goes. Either way, a failure on the third sheet leaves the first two files already overwritten and their open documents already changed. Nothing can undo that, and the next run cannot tell it happened.

I want one call, `store_all`, to own the whole store. It saves every loaded sheet that is neither in place nor open, through the file set from foundation/file_system.h. That set replaces the real files only in its commit, once every one has been written. If any save fails, it returns that code, names the sheet's file in `*failed`, and logs that no sheet was changed. The commit's own code is returned the same way. Only after a successful commit do the in-place and open documents change.

I considered backing up each file before the per-index store and restoring on failure. I rejected it because a stop during the restore would leave the same mess. A declined overwrite question (`DOC_CANCELLED`) still only skips its sheet.

A set the process stopped while committing has to be found later. I anchor it on the root's first schema file name, taken from the first listed file. `take` completes such a set before loading anything, or refuses with code 86 and a warning when it cannot. It also records whether it completed one, through `completed_earlier()`. Backannotate must check this: the completed files already hold its change file applied once, and applying it again would push renames and swaps further or back. In that case it should stop with 0.

Jobs that read a project without going through `JobSheets` need a small check that refuses when a set is pending. The ERC report needs it, and its own mark-saving should probably go into a file set too. Annotate should print "Done" only on success.

Tests should pin down four things:
- A failing later save leaves earlier files and open documents untouched.
- An interrupted commit is finished by the next `take`.
- Backannotate does not reapply its changes after a completion.
- The ERC report is refused while a set is pending.